When the TCP connection to the device fails in the middle of an operator action, the failure currently escapes through Qt's signal dispatch. Handlers fired from slider, check-box, button, menu, radio-group, check-group and tab signals just run, and any exception thrown inside them goes back through the signal. The main window should instead end the running command cleanly. No further nested handlers should run, and the operator should see one error message after the command has finished. Tests need to be able to capture that message instead of getting a message box.

Right now connectHandlers wires every control straight to its TForm1 handler through small lambdas that call the handler directly. Many handlers change other controls, and those changes raise valueChanged or toggled, so one click can run a chain of nested handlers. If the TCP link fails partway through, an exception can be thrown from deep in that chain and propagate through a Qt signal. Nothing may be thrown through a signal, so this has to stop.

My plan is to run every connected handler inside a single guard, runGuarded, which takes the handler body. It tracks a nesting depth and a stopped flag. When the connection fails, it records the error text in m_stopText and sets m_commandStopped. Nested handlers entered after that are skipped. The outer command notices the flag at its next check through stopIfCommandStopped or commandStopped(). The error is reported only when the outermost guard returns, so the operator sees one message rather than one per nesting level. runGuarded returns false when the command was stopped. I considered a try/catch in each lambda, but that would show the message at every level and would not keep later nested handlers from talking to a dead link. A depth counter in one place handles both problems.

The reporter is a std::function that shows a message box unless setErrorReporter replaces it, which lets tests collect the text. I also want the transports, the DeviceSequences and dialogs TForm4 to TForm8 to be created once at start-up in createDevicePartsAndDialogs, called after FormCreate in the constructor. They are held through shared_ptr or raw pointers, with forward declarations in the header, and exposed through accessors so tests can reach them. The TCP port defaults to tk770::tcp_port and can be changed through setTcpPort. resetTestSignals puts the test-signal controls back to pink noise with every box unchecked. Code in other files that currently creates these objects probably needs a look.

Tests should pin down several cases. A failure inside a nested handler must produce exactly one report, delivered only after the outermost handler returns. Handlers triggered after the failure must not run. runGuarded must return false for a stopped command. The stopped state must clear so the next command runs normally.